Tests and benchmarks each spell out "the fastest kernels this machine runs" separately, mostly as choose_kernels(Kernel::avx2, true), and one test builds its own list of available levels. The LZ test encoder's default kernels repeat that expression too. These copies can drift apart, and a change to how the fast path is picked would mean editing every one. I want a single shared definition of the fast kernel set, and of the available levels, that all test and benchmark code uses.

Right now encode_lz_block_with and encode_lz_block in the LZ test encoder take a Kernels argument that defaults to choose_kernels(Kernel::avx2, true). The LZ decode shim, the CM round-trip tests, the BWT tests, the word-runs tests and the filter and CM benchmarks each write that same call again. The CM tests also keep their own fast_kernels() helper and build a level list by checking kernel_available for reference, sse2 and avx2. Nothing is broken, but the meaning "fastest form, as the program runs by default" lives in many places.

I'll add a tests/support/kernels.h that offers test::fastest_kernels() and test::kernel_levels(). Each caller includes it and calls the helper in place of its own copy. In this file that means adding the include and setting both default arguments to fastest_kernels(). The signatures get reflowed, but the parameters themselves stay the same, so callers that pass kernels explicitly don't need to change. The helper should give back exactly what choose_kernels(Kernel::avx2, true) gives today, so that fast versus reference comparisons keep testing the same paths. kernel_levels() must keep the order reference, sse2, avx2 and must leave out any level the machine lacks. In the LZ steps test there is a global named fastest_kernels that now calls test::fastest_kernels(), and I need to check that the name lookup there resolves to the right one. The existing round-trip and agreement tests are the check that behaviour stays the same.